Tests find helper programs such as the fake xray through one compile-time path macro per program. ZIVO_FAKE_XRAY, ZIVO_SVC and ZIVO_TRAY_WATCHER are examples. Every new helper needs its own define wired into the build. I want each test to name the program it needs and get its path in the build tree in one uniform way.

Today StandInFolder, in this netns process test, copies the binary from the ZIVO_FAKE_XRAY macro into a temporary folder as xray.exe. It also writes a fake-xray.json control file beside it. The macro ties the test source to a define that the build has to supply for this one target. Other tests do the same with their own macros, such as ZIVO_IDENTITY_PROBE, ZIVO_SVC, ZIVO_CALL, PIPE_DOOR and ZIVO_X11_CTL. I'm replacing all of them with a shared helper in base/testing/build_tree.h. A call like zivo::build_tree::Program("fake-xray") resolves the name relative to the build tree, so a new helper needs no new define.

The helper's result has to be usable by std::filesystem::copy_file and also, through c_str(), by setenv. It must also handle a relative name like "data/script-app.so". The build files probably still pass the old macros, so they need a look and cleanup once every caller is moved. This test checks itself: if the path resolves wrongly, copy_file throws and StandInFolder fails before anything runs.